Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Examples are the method table's docstring entries, the value check in `plain_rules`, and long conditional expressions elsewhere. Because of this, a formatter check or a plain reformat produces noise that hides real changes in review. The sources should be brought back into line with the configured style. Behaviour must not change, and the docstrings Python reports for `forward_int`, `forward_float`, `inverse_int` and `inverse_float` must stay exactly the same.

Right now `plain_rules` breaks its rejection test across two lines: the long condition on one line and `return false;` on the next. The formatter wants these joined. The method table has the opposite problem. Each docstring for `forward_int`, `forward_float`, `inverse_int` and `inverse_float` puts the whole signature line, ending in `missing='raise')\n--\n\n`, into one literal, and that line is too long. The same kind of drift shows up in sibling files. There is a nested conditional choosing the `Signature`, a `Py_BuildValue` ternary in `note_facts`, a `PyErr_SetString` call, the backslash column of the `RUST_KERNEL_ENTRIES` macro, a lambda passed to `with_kernel`, and the `extrapolate` declaration. None of this is a logic problem. The text simply no longer matches what the formatter produces.

The approach is to accept the formatter's output rather than re-wrap by hand, so the next run is a no-op. The only spot that needs real thought is the docstrings. Clang-format won't break inside a string literal, so I split each signature literal myself into two adjacent literals after `right='raise', ` or `right=None, `. I keep the trailing space on the first piece and then let the formatter lay the pieces out. Adjacent literals concatenate at compile time, and the `RUST_DOC_*` macro still follows directly. The resulting docstring is therefore byte-for-byte what it was.

The main edge case is that split. If the space gets dropped, the signature text Python takes from before `--` changes. That changes the `__text_signature__` of these functions. Apart from that, everything is whitespace and line breaks, so the compiled code should be identical.

A test should pin down the exact `__doc__` of the four public functions, or at least their `__text_signature__`. It should show that they still list `workers`, `left`, `right` and `missing` with the same defaults. Running the formatter check across the sources should then report nothing to change.